The INAR generator in mixed mode keeps its own private copy of the gamma parameter check. That copy reports faults differently from sample_gamma: it folds the kind into the message text instead of going through fault_kind. Bad gamma parameters should fault the same way everywhere. The check should still run once per generation, not at every step.

Today sample_gamma checks its parameters with fault_kind, in the order ShapeTooSmall, ScaleTooSmall, then ScaleTooLarge, and then calls gamma_law. gen_inar derives shape and scale once from innov_dispersion and innov_mean. It checks them with a local check_gamma in an anonymous namespace that calls fault(msg + kind). It does this so the per-step draws can skip the guard. The conditions match, but the fault is raised differently, and the two copies can drift apart. Calling sample_gamma at each step would fix that, but it repeats the guard on every draw.

So I'll move the guard out of sample_gamma into check_gamma_params, declare it in the header next to sample_gamma, and have both sample_gamma and gen_inar call it. The shape-first order stays. A NaN shape or scale fails the `> 0` test. An infinite scale is caught by the test `1.0 / scale == 0.0`. Other hand-copied gamma guards probably deserve a look. A test should check that gen_inar in mixed mode, given an invalid dispersion, faults with the same kind as sample_gamma does for those parameters.